Two nginx-backed benchmarks each carry their own copy of the loop that generates the fake search result pages nginx serves. The copies have to be kept in step by hand, so any drift would silently give the benchmarks different data. The benchmarks should share one page generator that writes identical files and reports the bytes written.

Today this benchmark's Environment creates serverDir + "html". Then, for each of kWatches searches, it builds kPages * kPageSize items with TestMarket::makeItems, seeded at 700000000001 + 1000·w. It renders each page with renderResultPage and writes key<w>_<offset>.html, adding each body's size to pageBytes. Another benchmark has nearly the same loop, differing only in how it builds the key string. Both depend on nginx's try_files pattern "/${arg_q}_${arg_s}.html", so the file naming is really nginx's concern. I am moving the loop into a static NginxServer::writeSearchPages(htmlDir, watches, pages) that returns the byte count. I prefer that over a separate helper because NginxServer already holds the tryFiles contract, and its doc comment can state the naming.

The page size comes from TestMarket::kPageSize inside the helper, so this benchmark's kPageSize had better equal it. That still needs a look, because otherwise the offsets would change. The helper joins the path with "/", so callers pass the folder without a trailing slash. Once the loop is gone, this file's resultpage.h include and MarketItem alias become unused and go. The fstream include probably stays if other code here still uses it. I expect both benchmarks to produce byte-identical files, so a check should pin the file names, contents and total byte count for a small watches/pages setting.